The log scanner uses more memory than it needs to. Every file it tracks has its path copied into each of its per-file tables: read position, line track, rewrite stamp and path index. With many logs, that is several copies of each path. Keys handed in from records produced elsewhere are also copied into the seen-key set straight away, even when the next scan finds nothing new to read. I want each file's path held once, and outside keys taken in only when a scan actually reads lines. The memory report should still count path text correctly.

Today `Scanner::State` keys `offsets`, `tracks`, `stamps` and `pathIndex` by `std::string` through `StringMap`, and `paths` is a `std::vector<std::string>`. Every insertion (`replay`, `apply`, `resume`, `pathNumber`) builds a fresh `std::string(path)`, so one log's path can sit on the heap several times. `memory()` counts this through `keyBytes(const std::string&)`, which adds each map's own heap copy. `produced()` takes `std::string_view` keys, reserves room in `seen` and adds each one right away, whether or not any scan ever reads a line.

For paths, the code already has what I need. `SharedText` exists, and `SharedTextHash` is transparent over `std::string_view`. I'll replace `StringMap` with a `PathMap` keyed by `SharedText` with `std::equal_to<>`, so lookups by view still work. I'll add a `pathText(view)` helper that returns the copy already held by `offsets`, `tracks` or `pathIndex`, and only makes a new `SharedText` when none holds it. Every insertion point goes through it, and `paths` becomes a vector of `SharedText`. `stamps` doesn't need to be searched, because it is only filled in `replay` for a path that `offsets` already holds or has just been given. `pathIndex` is never pruned in `forgetUnlisted`, so a path that drops out and comes back reuses its text.

Heterogeneous `erase` by view isn't available, so `tracks.erase(std::string(path))` becomes a find-then-erase. `stamps[...]` becomes a find, with an emplace of `pathText` on a miss. `forgetUnlisted` compares `entry.first.view()` against the listed set. The three `erase_if` calls can share one predicate.

For the memory report, map entries no longer own their key text, so `keyBytes` goes away and `mapBytes` counts only nodes and buckets. The shared path text still has to be counted once. I'll add it per `offsets` entry as a heap block of the characters plus the zero byte plus an assumed 32-byte header for the block and text. That is an estimate. A path held only by `tracks` or `pathIndex` isn't counted this way, and I accept that approximation for now.

For outside keys, `produced` will take `std::span<const SharedText>` and append them to a new `producedElsewhere` vector, which only shares the texts. In `scan()`, once the jobs are built and only if there is at least one, I'll reserve `seen`, add every waiting key's view, and release the vector by swapping it with an empty one. This happens before `scanStart` is taken from `seen.nextPosition()`, so the positions that mark this scan's own keys are unchanged. The header comment on `produced` must say the keys are taken in lazily. Callers must now pass `SharedText`, so they need updating too.

Tests should cover three things. A path seen through resume, scan and apply should show up once in the memory count, and `readPositions` should drop compared with before. Keys given to `produced` should still suppress duplicates in the next scan that reads lines. A scan with no jobs should leave `seen` untouched, with the keys still applied by a later scan that does read. I'd also check that `forgetUnlisted` still drops `offsets`, `tracks` and `stamps` for unlisted files, and that a rewritten file (`fromStart`) loses its track.